On shallow obstructions and near-grazing paths, the reference attenuation carries diffraction loss twice: once on the two-ray side and again in the terrain model it is blended into. The blend should move cleanly from the pure two-ray result at grazing to the terrain model's result at nu = sqrt(2).

Right now `LinkModel::Compute` builds `twoRay` as `TwoRayLoss(...)` plus `KnifeEdgeLoss(nuMax)`. It then mixes that into `r.A_ref__db` with weight `w = nuMax / kTwoRayBlendNu`, and `w` is zero on line-of-sight paths. The terrain model's `A_ref__db` already accounts for diffraction over the obstruction. So for 0 < nu < sqrt(2) the result holds a knife-edge term scaled by (1 − w) on top of the terrain diffraction. On line-of-sight paths the knife-edge term applies in full whenever `nuMax` falls in the range where the P.526 J(nu) expression is non-zero. The end point at grazing is therefore not plain two-ray, and the curve across the band is not a linear mix of the two models. I drop the knife-edge term from `twoRay`. The blend alone then carries the transition, which is what the `kTwoRayBlendNu` comment should say more precisely.

Keeping the knife-edge term and instead shrinking the terrain weight would still mix two separate diffraction estimates, so I don't take that route. `KnifeEdgeLoss` may now be unused here and still needs a look elsewhere. Tests should pin three things. A non-LOS path at `nuMax` = 0 should give `A_ref` equal to bare `TwoRayLoss`. At `nuMax` = sqrt(2) the result should equal `r.A_ref__db`. A line-of-sight path with small negative `nuMax` should no longer pick up extra loss.